The value that records which tables the user ticked (phonebook, calls, calendar) is called "sections" throughout the output code. That name is misleading: in the printed and text report a "section" is a titled block of output, and a ticked table with fewer than two rows produces none. So "sections" reads as what will be printed rather than what was asked for. The choice should be named for what it is, everywhere it is used, including the command-line export and print commands. The command line must also follow the PM dump writer to where it now lives. What users type and see stays exactly as it is.

Today the command-line tool turns the letters of its sections option into an output::Sections through sectionsOf. p sets phonebook, c sets calls, k sets calendar, and any other letter throws a UsageError. exportCommand passes that value through an ExportAnswers object into output::runSave, which calls askSections and then askTarget. printCommand gives it straight to output::reportLines. The value only says which tables the user wants. Whether a table becomes a section is decided later: forEachReportLine skips any table whose rowCount is below 2. So when a reader sees "sections" at the call site, they take it to mean the section blocks that will appear, and with one-row tables that is wrong.

The interface and the core are being renamed: the type becomes output::TableChoice, the header becomes export/TableChoice.h, the virtual becomes askTableChoice, and the Qt dialog's accessor becomes tableChoice(). This file implements SaveCommandUi, so ExportAnswers has to override askTableChoice, or it no longer overrides anything and fails to compile. I am also renaming its member and the helper to tableChoiceOf, and the locals in exportCommand and printCommand. Otherwise this file would be the one place that still says "sections" for the choice. A type alias or a thin forwarding askSections would avoid touching callers. But it would keep both names alive, and the vocabulary would drift again.

Some things deliberately stay. The Options field sections is tied to the option users type, so it keeps its name. The "unknown section letter" message is user-facing text and stays too. The letters and their meaning are the same, and reportLines and runSave still get exactly the three booleans they got before. The comment above printCommand talks about the boxes of the sections being ticked. That describes the dialog as the user sees it, and the dialog class is still SaveSectionsDialog, so I leave that wording. Nothing here changes behaviour: an empty letter string still yields a choice with nothing ticked.

Separately, writePmCommand calls pm::writeDump, and the PM dump writer now lives as explorer::writePmDump. I switch the call over and keep the refusedAsDisabled check on savePmEnabled in front of it. This file probably needs its include updated to wherever that function is declared now. I should grep for any remaining pm::writeDump or export/Sections.h users elsewhere, since a stale include would break the build.

For tests, the existing save-command tests only need their Answers fixture to use the new override name and field. The write-failure test should build a TableChoice and call the new PM writer. Since the change is a rename, what the tests should pin down is that output is unchanged. A CLI export with letters like "pc" should give the same files as before. An unknown letter should still raise the same UsageError. The PM write should still be refused, with exit code 1, when saving PM is disabled.